The bookmarks test helper acts on a modal dialog as soon as it is shown, even before it is the active window. On slow or sanitizer builds its keyboard shortcuts can then be ignored. If a check fails inside the action, the dialog stays open and the test hangs. Both should be fixed.

Today WhenShown polls every 25 ms for up to one more than the given number of looks (401 by default). It stops as soon as QApplication::activeModalWidget() casts to T, then runs `act` on it. A modal widget can be registered before the window manager has activated it, and keystrokes sent through QTest go nowhere until it is active. So the test is flaky on slow machines. I want the wait to go on until the window exists and QApplication::activeWindow() is that same window. I check both rather than only activeWindow, so the cast to T still picks the right dialog. Once the looks run out, QVERIFY(window) still reports a missing dialog. An inactive one still goes on to `act`, so failures show up there.

Second, QVERIFY and QCOMPARE inside `act` return only from the lambda, not from the test. If such a check fails, a modal exec() in the test body never returns and the run blocks until timeout. After `act`, I check QTest::currentTestFailed(). If the window is still visible, I close it so the exec loop ends and the failure is reported. A test should pin down that shortcuts fired from `act` take effect.